The kernel-simulation test sources do not match the project's formatting style. Single-statement loops and short ifs are wrapped onto two lines, and long wait and assertion calls are broken at a narrower width than the style allows. One IRP test is the reverse: it crams an if/else-if/else chain onto single lines. The result is noisy diffs whenever someone runs the formatter over a file they touch. I want these test files, including the Ke checks tests, reformatted to match the configured style exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

The Ke checks tests currently put the body of short `for` loops on a separate line, such as the `thread.join()` loops and the `KeInitializeEvent` loop. They also break `KeWaitForMultipleObjects` calls inside `EXPECT_DEATH` earlier than needed. The same pattern shows up in the wait tests and the scheduler stress tests. The style in use, probably a clang-format configuration, allows short loop bodies and short ifs without an else to stay on one line, and it has a wider column limit. So the fix is to run the formatter rather than hand-edit. Hand-editing risks drifting from what the tool produces, and the tool's output is the only stable target.

Formatting here is not purely "join everything". In the IRP buffering test, an `if`/`else if`/`else` chain written on single lines gets split, because the short-if allowance probably covers only ifs without an else. The initializer table of completion cases gets its columns aligned. I accept whatever the formatter emits for these, including the argument reflow inside `EXPECT_DEATH` and `ASSERT_EQ`. I must not change the matcher strings, such as "BUGCHECK 0x0000000C: .*4 objects without a wait block array" and "65 objects, more than 64". Death-test regexes depend on them character for character, and only their indentation should move.

Nothing semantic should change: no statements added or dropped, the same expected counts (80000, 40000), the same wait arguments and the same timer bookkeeping in the stress test. The existing tests are the check. They should build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which is the property worth keeping. Other test files that were never touched may still carry the old wrapping and probably need the same pass.